When saving a learned custom remote fails partway, for example because the disk is full, the user can lose the remote they had saved before. The file may be left truncated or half-written, or stray files may be left next to it. What we want: a failed save is reported with a write error, the learned file keeps exactly its previous bytes, nothing extra is left in the store folder, and the database still loads the old remote with its old name and codes. People spend real effort teaching these remotes, and one failed save should not erase that work.

Today the learn-list tests have a `reload()` helper that clears the database and asserts that `tlxRcnLoad` succeeds. The one test that reads a saved remote back then does everything inline. It looks up `tlxRcnGetCustomFileIndex(1, 2, slot)`, reads the label, walks `tlxRcnGetButtonTable` into a hex map by command, and checks `kinds[0]`. `RcnLearnList::bSave` writes through the rcd writer. I suspect the writer opens the target file directly, so an interrupted write damages the old file, but I still need to check that in the writer. Nothing at the learn-list level currently says what happens to an existing file when a save fails.

The guarantee I want to pin down here is the one users feel. The steps are: build a list for `kVcr` in its slot, update command 21013 to code 01 A2, and save successfully, then record the file's exact bytes. Next, rename the list to "Renamed", change the code to 09, and save again while writes are blocked. `bSave` must return false and `tlxRcdGetLastError()` must be `kRcdErrWrite`. The file must read back byte for byte as before. A listing of `store_.path()` must hold only that file's name, which catches any temporary or partial file left beside it. Finally, a reload must still give "My video" and "01a2" for 21013, not the renamed remote or its new code.

To stand in for a full disk I'll use a scoped guard that lowers the file-size limit, so no file can grow. A read-only or missing folder would fail when the file opens, not during the write, and the existing `ASaveIntoAFolderThatCannotBeMadeFails` test already covers failures at open. The guard belongs in a shared support header, `no_file_writes.h`, because the rcd writer tests need the same simulation. I'll scope it to a block so the limit is lifted before I read the file and reload. Otherwise the reads and the reload could be affected.

The read-back logic is now needed in two tests, so I'll turn `reload()` into `reloaded(slot)`. It returns a small `Learned` struct with the name, the kind and the codes map. Because it returns a value, `ASSERT_*` can no longer be used inside it, so it switches to `EXPECT_TRUE` for the load and `EXPECT_NE` for the index. When the index is -1 or the label can't be read, it returns an empty name and kind -1, and the caller's comparisons fail with clear messages. The existing test that checks the saved file, its twin and the database becomes a few comparisons on the result, with the same expected values as before.

There are a few edge cases. The first save must succeed before the guard is set, or the test proves nothing. The second save changes both the name and a code, so a half-applied write would show up in the reload as well as in the bytes. The folder listing also compares against the exact file name, so a leftover with any other name fails the test.

Other code has to change too. The writer needs to leave the target untouched until a remote has been written whole, probably by writing beside it and replacing the file when it finishes. Its own tests should cover the cases where nothing is written, where the remote is left unfinished, and where a write fails. Any caller that closes a writer without writing the checksum step will no longer replace the file, so those call sites and tests need a look, and some will need an explicit checksum write.